Preferences handling loses values. One damaged line in the preferences file makes every value count as missing, and the next save replaces the whole file with only the value being saved. A file that exists but cannot be read, for lack of permission or because it is too large, gets overwritten as though it were empty. Saved service and probe addresses are quietly trimmed or cleaned, so the program may use an address the user never entered. Where the lock file cannot be created, saves go ahead with no lock at all. A user's settings should survive all of these cases. Tools that only look at preferences should be able to read them without creating or changing anything.

Right now `load` clears the map and reads the file. At the first line that has no `=`, has a bad name or contains a zero byte, it clears everything and returns false. `update` calls `load`, ignores its result, applies the change and writes the map back. So one stray line wipes every other preference on the next save. The same path treats "exists but `readWholeFile` failed" as empty, which means an unreadable file gets rewritten from scratch. I want a reader that can tell these states apart. A file that is missing (`stat` fails with ENOENT or ENOTDIR) is simply empty. A file that is there but cannot be read must never be written over. A damaged line is skipped, but it is kept so that a rewrite can put it back for the user to mend.

I'll pull the parsing into a helper that returns the values, the raw damaged lines (including any `\r`) and a three-way state. `update` then bails out on the unreadable state and appends the damaged lines after the values when it writes. `load` stays as the diagnostic view. It now hands back every well-formed value, and it reports false for a missing file, an unreadable file, or one holding any damaged line. Simply making `load` more lenient would not be enough, because `update` still could not tell "unreadable" from "missing".

The lock needs the same care. `UpdateLock` opens the `.lock` file with O_RDWR|O_CREAT and silently does nothing on failure. `flock` does not need write access, so my first fallback is to open an existing lock file read-only. I'll add O_NONBLOCK so that something odd sitting at that name cannot hang the open. If there is no lock file and none can be made, I'll lock the folder itself. Every program in that position falls back the same way, so they still exclude each other. If nothing can be locked, or `flock` fails for a reason other than EINTR, the lock reports not held and `update` drops the change. A lost preference only means a question is asked again, whereas an unguarded rewrite can cost another program its answer.

`readText` has a race of its own. When a value is missing it calls `store(name, fallback)` blindly, which could overwrite a value another program wrote in the meantime. I'll do the fallback inside `update`: if the name exists by then, adopt that value and write nothing. The URL getters also stop passing stored text through `cleanText`. Cutting an address produces a different address. The header will say these values are stored and returned exactly, and that the caller refuses unusable ones whole. Writes still have to keep the file parseable, so `WriteServiceUrl` and `WriteProbeUrl` refuse text containing `\n`, `\r` or a zero byte and return a bool. Their callers need checking for that new return, and the update check now reports an unusable stored address instead of using a cut one.

I'll add a read-only access mode, probably for the command-line program. It reads the same values and defaults but never creates, locks or changes anything. Guarding `update` on it covers the default-on-first-read path too, since that now goes through `update`, so a missing value just stays missing. The constructor gains an access argument that defaults to read-write, so existing callers are unaffected.

Tests should pin down several things:
- A file with a damaged line still yields its good values, `load` returns false, and after a save every other value and the damaged line are still present.
- A file without read permission is left untouched by a save.
- A 600-character URL round-trips unchanged, while a URL containing a line break returns false and is not stored.
- A read-only instance never creates the file, the folder or the lock.
- A save still lands when the lock file exists but is not writable.